When someone opens a spreadsheet, a Word-type document or a PDF by mistake, through LOAD CSV or by naming it on the command line, the program does not reliably say what the file is, and a file dropped on the window that is not named .csv is silently ignored. Such a file should be refused up front, before any "save your changes?" question and before the grid is touched, with a message that says what the file is (spreadsheet, PDF) and that the grid is as it was. Unsaved work must stay, and a later save must never go over the refused file.

Today a catalogue is taken to be whatever file the user points at. LOAD CSV, the command line and a drop all end in the same open path, but the drop filter in CatalogueDrop::DroppedCatalogue passes on anything whose suffix is not the CSV suffix. So a .ods dropped on the window does nothing at all, and an .xlsx that someone renamed to .csv gets through. What the reader then makes of zip or PDF bytes probably ranges from a vague parse error to nonsense rows. Worse, it may come after the window has asked about unsaved changes or cleared the grid, so a slip costs work.

The fix belongs at the point where a file is read as a catalogue. The file's first bytes should decide, not its name, because a renamed .xlsx is exactly the case a suffix check gets wrong. A zip header followed by an OpenDocument mimetype entry, or by the Excel content-types entry, says "spreadsheet", and a %PDF header says "PDF document". If the reader refuses these early and names the kind, every path that opens a catalogue tells the user the same thing. That includes drops, once the drop filter is loosened to accept any single local file instead of guessing from the suffix. The pages tool reads catalogues as well, so it probably gains the same refusal and should leave the file untouched. I still need to check that the window tests for refusal before it asks any question or resets state, and does not merely report an error after the fact.

The edge cases I care about are these. The grid holds unsaved edits when the bad file arrives. The command-line open runs asynchronously. The window has to keep remembering where its catalogue came from, so that Ctrl+S does not quietly retarget the refused path. That last one is the dangerous failure: a save writing CSV text over someone's spreadsheet.

For the window test I want one data-driven case per kind: an .ods, an .xlsx deliberately named stock.csv, and a PDF. The zip prefix contains NUL bytes, so it has to be built with an explicit length. The test opens the sample, edits row 1's category to 12 and presses Update, which leaves unsaved work. Then it tries the bad file twice, once through Open as LOAD CSV does and once through CommandLine::Open. The command-line open needs QTRY_COMPARE to wait for its message.

Each attempt must add exactly one message, and that message must name the kind and say "the grid is as it was". No question may be asked. Both Label6 and the grid's record 1 must still read 12. Finally, with the window shown and active, Ctrl+S must write 12 into the sample copy and leave the refused file byte for byte as it was.